The reader's error messages for damaged .nl files name constraints, objectives, variables and Jacobian columns by their 0-based file index, for example "constraint number 0 has two bodies" or "a second 'J' segment for row 0". People number these from 1, so the messages point at the wrong entity. When a message names a specific row, objective, variable or column, it should use the 1-based number and call a Jacobian row a constraint. When it quotes a raw out-of-range value read from the file, it should keep that value. Defined variables keep their file numbers, since the file names them that way.

Today, when the segment walk rejects a file, it builds each message with std::to_string of the 0-based index it holds. The walk uses that index internally, and the .nl format uses it too. So a duplicate body on the first constraint says "constraint number 0 has two bodies". A repeated J segment says "row 0". A variable out of the nonlinear range says "variable 3 in the body of objective 0". A user who reads that as an AMPL-style number looks at the wrong constraint or variable. The word "row" is also vague next to messages that say "constraint".

I need to keep two kinds of message apart. Some messages quote a token from the file that is itself invalid, such as "constraint number 2 is out of range", "variable number -2 is out of range" or "term count 5". That number only has meaning as what the file literally contains, so it must stay as read, and the "number" wording marks it as raw. Other messages name a valid entity of the problem: a constraint with two bodies, a column with too many Jacobian terms, a variable repeated in a row, a variable beyond the header's nonlinear count, or the objective or constraint whose body holds it. Those should show the index plus one, without the word "number". I'll route that through one small helper that returns the index plus 1, so every message converts the same way.

Defined variables are the exception. A V line introduces them by their file number, and the other messages about them quote that number ("defined variable 15 is announced but never", "user of a shared defined variable 1", "through defined variable 8"). Shifting those would break the link to the V line the user is reading. So in the beyond-the-bound message the underlying variable and the owner are shifted, but the defined variable in the "through" clause is not. When a defined variable's own body is the owner, the owner is named by its file number. I'll add a flag on BodyOwner so that case is not shifted.

While I'm in the walker I'll also tidy the bookkeeping for defined variables. I'll replace the parallel vectors indexed by offset with a lookup from variable number to what the walk keeps for each one: whether it calls a function, and the highest variable it reaches. That reads more clearly, and it lets me drop SeenOnce::seen and first_unseen if nothing else uses them. The column-count and row-mark vectors in the constructor need the same look, to see whether hash containers serve better there. I still have to check every caller before removing anything.

The tests need their expected text updated to match. In the text cases, the duplicate body becomes "constraint 1 has two bodies". The column message becomes "column 1 has 2 Jacobian terms". The repeated J segment becomes "a second 'J' segment for constraint 1". The repeated variable becomes "variable 1 appears twice in one row". The two beyond-the-header cases become "variable 4 in the body of objective 1" and "variable 3 (through defined variable 8) in the body of constraint 1". In the binary hs022 cases, the duplicate body becomes "constraint 1 has two bodies" and the second J segment becomes "constraint 2". One long ch3 expectation only needs rewrapping.

The tests should pin down both halves of the rule. The shifted messages must show the 1-based number. The unchanged cases must still match: raw out-of-range numbers such as "variable number 4", "variable number 2147483647" and "constraint number 2", and the defined-variable numbers 15, 8, 3 and 1 stay as they are in the file. That guards against shifting everything, or shifting nothing, by mistake.